For some mags on small targets, planning for the cheapest or the fewest-feedings goal returns nothing. This happens even though the other goal's searches would find a plan. One example is Yelloboze Racaseal to 5/3/3/5, where the shortest-plan searches find one of 39 feedings but every cheapest-plan search finds none. Another is Skyly Fonewm to 7/5/5/7, where the listing by feedings finds nothing but the shortest-plan searches find one of 93. A user asking for a plan, or for the every-form listing, should still get one when any goal's search can reach it. That plan should be measured by the goal that was asked for.

Right now `planForGoal` works in stages. It runs the first-plan search, then the goal's own beams. For every-form listings it then runs `searchMissedForms` and `searchListingForForm`. Finally `chosenPlan` picks the best plan across the forms. Each of these searches uses one kind of beam, the one tied to the requested goal. On a small target every beam of that kind can lose its way, and the result then has no plan in any form. Meanwhile a beam of the other kind, cheapest versus fewest, would have found one. The user gets no plan although one exists.

I want one more last resort that runs only when everything has come back empty. I check that condition by testing whether any `FormResult` holds a `best`. The first goal never needs this resort, so it returns early. For a cheapest or fewest request I run the other goal's planning. When the caller asked for the listing (`everyForm`), I first re-run the requested goal itself in single-form mode. That search looks for the asked form rather than every form, and it may succeed where the listing did not.

The simplest way to get those searches is to call the planner itself. I turn `planForGoal` into an internal `planFor` that takes a `lastResorts` flag. The public function calls it with the flag set to true. The nested calls pass false, so they cannot recurse into each other. Each nested run gets a copy of the options with `everyForm` off, `progress` null, and `metPlans` null. The met-plan budget belongs to the requested goal's kind, so plans from the other kind must not use it. Whatever the nested run finds goes through `offer`, scored by the requested `measure`. Its `feedingsTried` is added to the result's count, and progress is reported once with the best score among plans that end as asked. Once anything is found the loop stops. `chosenPlan` then runs as before and picks the winner.

Some edge cases need care. A nested run can find plans in forms other than the requested one. These are still offered, but only plans meeting `endsAsAsked` count toward the progress score. Since `planFor` now sits inside the anonymous namespace, it needs a forward declaration before `searchOtherGoals`. The public `planForGoal` has to move below the namespace's closing brace. The extra work happens only when the normal path has failed, so runs that already succeed cost no more.

For tests, the existing last-resorts table-driven test should gain rows for both cases. One is a cheapest request that only the fewest search solves. The other is a listing by feedings (a "forms-fewest" row) whose form only the plain fewest search reaches. The listing branch has to accept that row kind and select `Goal::kFewest` for it. A listed plan has to replay to the named form. The cost ceiling should become optional, because a listing by feedings has no cost bound worth asserting.